A custom field's label is cut to display length with an ellipsis when it is read from the service dictionary. The label is stored, compared or sent back, not only shown, so the cut breaks matching and round-tripping. The full label should be kept.

Today ORVCustomField::customFieldWithDictionary probably truncates the "Label" value to ORVShownText::LineLength, and the test pins that down: the read label must equal unbroken(LineLength - 1) plus kEllipsis. That rule suits labels that are only displayed. A custom field label is probably also used as a key, compared, or sent back to the service, and a shortened copy with an ellipsis no longer matches the original. So the cut should not happen when the dictionary is read. If the label is too long for a line, the cut belongs where it is drawn.

I'll remove the cut from the custom field's read path and check that the other fields in the same test still truncate as before. For the test, I'll take the custom field out of the truncation cases and add a test, TextsThatAreStoredComparedOrSentBackAreKeptWhole. It reads a 200000-character unbroken label and expects it back unchanged. It uses a case table so similar fields can be added later. I also need to check whether any display code relied on the label arriving already short.